The functions that store terrain stretches and maximum-speed indicator boards are awkward to call. Each takes a long run of separate values by non-const reference, so callers have to prepare local variables even for values that are only read. The indicator function also records its own error code in the model when a cell is already taken, instead of letting the reader decide what to do. Callers should be able to pass one grouped description of the stretch or board. Indicator storage should report a taken cell to the caller, so errors are recorded in one consistent way together with the entry's location.

Today memo_montagna takes inizio, fine and tipo as std::int32_t&. Only tipo is written back: it drops by 10 when it is above 10, which also turns on marking every fourth cell. It probably also becomes 3 when the stretch joins the one before it, since that is what the comment I am writing will document. inizio and fine are only read, yet they are still references. memo_indicatori_v_max takes a position and eight separate references. It sets code 21 itself when the cell is taken, and it throws ErroreLettura when a packed speed does not fit in 16 bits.

The reader is moving to a list of recorded problems in the model, each with the location of the entry it came from, and codes are moving under codice::. A storage routine that writes a code directly does not fit that scheme. It cannot know the entry's location, and the reader's rifiuta path is where codes get recorded. So memo_indicatori_v_max should return false for a taken cell and let the reader record code 21 with voce(). For the 16-bit overflow I want ValoreFuoriCampo rather than ErroreLettura, so that an out-of-range value is told apart from a read failure. The header says read failures become code 25, so I still need to check how the caller handles the new exception.

I am bundling the arguments into small structs: one for a stretch and one for a board. The stretch is still passed by non-const reference so the caller can read back the adjusted type. The board is passed by const reference, since nothing in it changes. A board that overflows must still leave the members written before the overflow in place, as now. The comment on leggi_linea also changes to point at the problem list instead of codice_errore and posizione_errore.

The reader's montagna() and indicatori() calls need updating to fill the structs and to act on the bool. Tests should pin several things. A taken cell leaves the board unstored, and the caller then records code 21 at that position. A type above 10 marks every fourth cell that is still empty and comes back reduced by 10. The existing terrain rejection codes stay as they are.